The offscreen runner plays one scene per process, so any leak only shows up at exit as one undifferentiated report, and nobody can tell which scene leaked it. Users want to chain several scene runs after a single start-up with --then. Each run should write its own PNG and JSON, and a leak should be reported against the scene that made it. Each run's JSON should also record how much heap was live when that run began.

Right now FrameChecks records how many bodies are non-finite and the peak heap in each half of the run. It writes these as JSON. The live heap count comes from the sanitizer's allocated-bytes counter when AddressSanitizer is built in. There is no leak check of its own, and the object probably takes its frame count through an inline constructor in the header. The runner is going to play several runs in one process. Heap numbers from a later run are only meaningful next to the baseline that run started from, so I'll give FrameChecks an out-of-line constructor that samples liveHeapBytes() and writes it out as heap_at_start_kb. That means the header needs a heapAtStart_ member, and it still needs a look.

For the leak check itself, I'll add a free function, heapHasLeaks(). Under ASan it calls __lsan_do_recoverable_leak_check() from sanitizer/lsan_interface.h. Otherwise it returns false. I'm choosing the recoverable check over __lsan_do_leak_check because the plain one runs only once and ends the process when it finds leaks. I need to check again after each run so the leak is pinned on that run's scene. The runner can then print the scene number and skip writing its output. One caveat is that blocks still held by a scene that is meant to persist won't count as leaks, since they are still reachable. A test should chain two runs and confirm that each writes its own heap_at_start_kb.